Row writers reserve the formatter's whole scratch capacity, 32 bytes, for every cell, even though a finished real form is at most 15 bytes. On wide grids this inflates the row buffers about twofold. Each cell should reserve only the room its text can take, and the output must stay byte-for-byte the same.

In write_esri_grid, each cell currently gets 1 + max(real_form_capacity, nodata.size()) bytes, and cell_text_room in the tab-separated writer is real_form_capacity + 1. Both treat the 32-byte capacity as a text length. It is really scratch: the fast formatter stores whole 8-byte words up to 17 bytes past out before it settles where the text ends. That overshoot only matters at the end of the buffer. Every earlier cell's stray bytes are overwritten by the next cell. So I am adding a separate constant, real_form_longest = 15, for the longest text ("-1.2345678e-308"). The per-cell room becomes a blank plus the longer of that and the nodata marker. row_text_layout also gets one real_form_capacity of tail room so the last cell can still use its full scratch.

Padding each cell to 32 would be simpler, but it wastes memory and hides the real requirement. The comment on transform_and_format_cells needs to state the new free-space contract, and the layout's other users probably need the extra field too. Tests should pin two things. First, check_real should reject any form longer than real_form_longest. Second, a grid filled with -1.2345678e-300 at a few row widths, including 16385 columns, should come out byte-exact under the address sanitizer, so any cell that runs past its reserved room is caught.